When a conversion's result would take the name of a file the user already has, for example an older "song.wav" in the output folder or beside the source, that file should not be silently replaced. It should go to the trash, and the closing message should name it and say where it now is, so the user can restore it. Separately, while a converter works through several files at once, the progress caption names the last file it was given, although it is busy with the first. The caption should name a file actually being converted.

Today `outputGoesWhereTheOptionsSay` checks that the WAV lands where the chosen option says and that the closing message is exactly "Done.". No row has a file of the user's already holding the result's name. So nothing pins down what happens to such a file. The decision now is that it goes to the trash and the closing message reports it. The test has to ask for that in both placements where it can happen: into the output folder, and beside the source.

I'm adding an `inTheWay` column and two rows that mirror "to folder, with separator" and "beside source". For those rows I write a file with known contents at `root + output` before the run. Afterwards the result there must still be a real WAV, over 44 bytes. There must be exactly one message. It must start with "Done.", then a blank line, then the trashed-files heading with its first letter upper-cased and a colon, then the original path followed by ", now ". I build the heading from `TrashedHeading()` rather than spelling it out, so the wording lives in one place. It is probably lower-case because it is also used mid-sentence elsewhere. The text after ", now " is the trash location. Reading that file back and comparing it with the original contents proves the user's data was moved, not copied or lost. I leave out the trash path itself because it depends on the environment, and a second file of the same name may get a numbered name. The "neither" row gets no in-the-way variant, since its output is the folder itself.

The other rows stay as they are, with `false` added. For them the exact "Done." comparison still holds, and it now sits after the size check and returns early.

On the progress side, `progressPerFile` currently expects the bar and caption to move in lockstep: the caption for each converter start is "Processing: N.ogg", where N is the bar value divided by 25. That is the last file handed over. But the converter is working on its first file from the moment it starts, so the caption should name that one, while the bar still reflects the last file given. Once a group's start names its first file, that caption can reappear later in the sequence of shown states. So the exact comparison against `expected` no longer fits. Instead I reduce `shown` to the first state seen for each distinct bar value and compare that. This keeps the 25% steps, their captions, and the reset to "Progress Bar".

For each converter in start order, the bar check stays: it must reach at least the share of the last file converted so far. For the caption, converters started together can overwrite one another's caption. So I accept the first input's file name of this converter or of any converter started after it in `order`. I keep the order in a local so `indexOf` works on it. The busy and converting flags are checked as before.

Beyond this test, the run code has to do the trashing and append the trashed section to the closing message. The formatting test for that message covers its layout: trashed files come after failures and cut sources. The status code must name the first file of a group. The batch line's "and N more" is handled elsewhere. These are the behaviours the test should hold fixed: content preserved in the trash, one message naming both paths, and a caption that names a file in hand.